The command-line entry replaces the platform's message-box hook with its own terminal printer every time it runs. Anything else that calls the entry, most of all the test suite that drives whole copy jobs through it, loses its own box handler, so boxes raised during the job cannot be collected and checked. The entry should leave that hook to whoever sets up the platform. The terminal printer must stay usable from outside this file, so the real command-line program still prints boxes as lines.

Today the printer sits in the anonymous namespace as PrintBox. KwCliMain sets glPlat.Box to it right after parsing the arguments, and it also calls it directly for its own refusals: the drop that is not exact CP932, a refusal from AcceptExecute on a dry run, and a refusal from KwMakePlan inside DryRun. Because the assignment happens inside the entry, a test that installs a recording Box before calling KwCliMain has it overwritten, and every box the engine raises afterwards goes to stdout instead of into the recorded list.

I'll take the assignment out of KwCliMain and give the printer external linkage under a clearer name, KwCliBox. To do that I close the anonymous namespace just before it and reopen it after, rather than moving code around. The direct refusal calls keep printing through the same function, so a refused run still prints its reason on the terminal. I leave the DebugOut override for the trace option as it is, since it only applies when tracing is asked for.

The catch is that the real command-line program now has to install the printer itself. Probably its main or platform setup is the place, and that still needs a look so the shipped binary does not fall back to some other Box. Tests should check that a box raised during a job driven through KwCliMain reaches the test's own handler. They should also check that the platform table the test saved is restored on teardown.